When something inside a control throws while Qt is calling into our code, the failure runs up through Qt's own frames. This happens when the tree view asks its model for data, when a binding's event filter handles an event, or when a slot runs after a tree node is expanded or collapsed or the tree is scrolled. Qt is not built to let exceptions pass through it, so one error in a handler can bring the whole program down. Each failure should stay inside the call that caused it. The widget should get a neutral answer and keep working.

Today the tree code hands work straight to Qt. `TreeModel::data` dereferences `EntryOf(index)` and builds the answer inline. The expanded, collapsed and scroll-bar lambdas are wired with plain `QObject::connect`. `TreeBinding` overrides `eventFilter` directly. Any exception thrown in these paths, whether from `Expand`, `resizeColumnToContents` or the entry lookup, leaves our code with Qt frames on the stack. I want a boundary at every place Qt enters our code. The shared guard header probably catches the error, reports it and returns a fallback.

Wrapping each body in its own try/catch would repeat the same block dozens of times, and a new handler could easily skip it. Instead, `data` becomes a thin call to `Guarded(QVariant(), ...)` around a new `DataOf` that keeps the old logic. Signal hookups go through `On`, which I expect to guard the slot the same way. For event filters, the guard belongs in the base class. `Binding::eventFilter` checks `detached_`, then calls a virtual `Filter` inside `Guarded(false, ...)`, and `TreeBinding` overrides `Filter` instead. The fallbacks are chosen so Qt carries on normally: an empty variant means "no data", and `false` lets the event reach the widget.

Every binding that still overrides `eventFilter` itself would get around the guard, so I need to go through all of them and rename them to `Filter`. The other models' `data` and `headerData`, the key routers, and the remaining `connect` calls need the same treatment. The `detached_` check inside `Filter` now overlaps the base check, but it does no harm. A test should make an entry lookup, an expand handler and a filter each throw. It should then check that the view gets an empty value, the event is still delivered, and the program keeps running.